In the near-concentric sweep test, the check that decides whether a solution is the translating state uses too strict a distance cutoff. Real translating solutions sit closer than that, so they go unrecognized. The test should classify rotating and translating states correctly so that its continuity assertions apply where they are meant to.

The test tells a translating solution apart from a rotation by the distance of `search.centroidFromCenter` from the origin. Today it calls the state translating only when that distance exceeds 1e3 times `size`. The rotations in this sweep put their center within about thirty sizes. The translating state found near `1e-3.5` of the size puts it at about 900 sizes, which is below the cutoff. That state is therefore treated as a rotation, and the `previousTranslates` branch, which expects C to stay near `TranslatingC(theta)`, never takes effect where it should.

I am lowering the cutoff to 1e2 times `size`. That sits between the roughly thirty sizes of the rotations and the roughly 900 of the translating state, so neither side is close to the edge. I prefer this to tightening the sweep or changing the solver, because the physics is right and only the classification is off. The comment needs to give these magnitudes so the choice of cutoff can be explained. The test should then show the switch to the translating state happening at the expected eccentricity and staying there continuously from that point on.